The graph painting code turns scaled lengths such as gaps, arrow reach, tick counts, label offsets, legend sizes and layout margins into whole pixels in several places. Each place rounds with its own small helper, and all of them go through the processor's current rounding mode. If anything changes that mode, for example a formula evaluation or a library call, the same document lays out differently: a 2.5 can become 3, or -1.5 can become -1. Pixel rounding should always send halves to the even neighbour, whatever the mode, and every painting file should round the same way.

Today this file has a private Round that returns static_cast<int>(std::nearbyint(x)). Every pixel measurement in the axis, arrow, tick, number and origin-label painting goes through it: the 6 and 9 unit gap and arrow sizes scaled by SX or SY, the 4 unit name offset, the per-pixel tick repetition count, and the sqrt-scaled offsets of the number labels. LogLabelText also calls std::nearbyint directly on the exponent before it clamps the exponent to ±100000. The legend and title file has an identical private Round. The layout file has a private helper named RoundHalfEven that does the same nearbyint-and-cast, and its ScaleInt calls nearbyint directly.

The problem is that nearbyint only rounds half to even while the floating-point environment is set to round-to-nearest. It follows whatever fesetround last set. Under upward rounding 2.5 goes to 3, and under toward-zero rounding -1.5 goes to -1. The helper's name in the layout file even promises half-even, which holds only by accident of the default mode. The same screen could therefore gain or lose a pixel in a gap or margin depending on what ran before the paint. Three copies of the helper also leave room for them to drift apart.

The numeric helpers already have RoundHalfAway with a documented tie rule. So I'm adding a RoundHalfEven beside it, returning Extended, that sends ties to the even neighbour on both sides of zero no matter the rounding mode and passes infinities and NaN through unchanged. Next to it goes an inline RoundHalfEvenInt that simply casts that result to int. Its comment limits it to values known to fit in int, such as pixels and percentages. I don't want to just reset the rounding mode around each paint. That would be scattered, easy to forget, and would still leave the helper's meaning resting on global state. A single mode-independent function makes the rule local and testable.

With that in place, I delete the local Round in this file and in the legend/title file, and delete the local RoundHalfEven in the layout file. I switch every caller to RoundHalfEvenInt. ScaleInt and LogLabelText want the Extended result, because they clamp before casting, so they use RoundHalfEven itself. The legend/title file needs the header that declares these helpers. Whether this file already includes it through another header still needs a look, and I should add the include if not. I also have to check that no other painting or layout file keeps its own nearbyint-based rounder.

Under the default mode the results should match the old ones exactly, since nearbyint already rounded half to even there. So ordinary rendering should not shift by a pixel. The difference shows only when the mode has been changed. The Extended variant keeps NaN and infinities intact, which matters where a clamp follows. The int variant is only meant for values already known to be in range, which holds for scale factors times small constants.

The test should pin down the tie cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, and the negative mirrors, with -0.5 to 0 and -2.5 to -2. It should also cover non-ties and the infinity and NaN passthrough. Every case should run under each of the FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO modes, with the original mode restored afterwards, so a regression back to mode-dependent rounding fails at once.